The wrapper's handshake answers OK to every START and RECTSTART line, including sizes the engine rejects. When it does, the engine later answers the same line again, and the board the GUI believes it set up is wrong. START is also matched by prefix, so STARTX and similar lines get treated as START. A further problem is that the file path sent after YXSETDATABASE is upper-cased, and a path beginning with END can end the handshake. The wrapper should answer board sizes the way the engine would at that point, and it should pass the database path on unchanged.

Right now take_handshake_line drops NUL bytes, upper-cases the line and trims it. Any line that begins with "START", or that begins with the whole word RECTSTART, gets a "W" prefix and an OK. That means a START with no size, an oversized one or STARTX is accepted, and the engine then has to deal with it. To fix this, the Handshake needs to track what the engine's parser tracks. The first piece is gui_mode: any YX command except YXRESULT sets it, and INFO GUI_MODE n sets it to n != 0. With gui_mode on, START also accepts two sizes, height first. The second piece is path_next: after YXSETDATABASE, the next line is a file name, so it is collected with its case kept, and nothing in it is interpreted. I'd rather reuse the shared start_size and rectstart_size helpers from the common board_size code than duplicate the bounds here, so the wrapper and the engine can't drift apart.

A refused size gets a new SIZE_ERROR answer, and the line is left out of the collected text so the engine never replies to it a second time. START must match as a whole word. The header comment on collected needs updating to describe both of these exclusions. The caller has to map SIZE_ERROR to the engine's error text; that still needs a look.

The tests should pin down several cases:
- sizes that are too large or too small are refused for both START and RECTSTART;
- two-size START is accepted only in gui mode;
- INFO GUI_MODE 0 clears gui mode;
- YXRESULT does not set gui mode;
- the database path keeps its case and does not end the handshake even when it starts with END.